The bench window's rows and totals line mislead the operator in two ways. An idle row puts the last board's outcome first and the instruction after it. A row too narrow for a long failure reason then hides "Снимите плату" or "Ждёт плату", which is the part that says what to do. The row should lead with the instruction and follow with the outcome.

The totals line also shows boards per hour from the first seconds of work, so two boards after 11 s read as 654 an hour. Until the bench has done enough work for the rate to mean anything, it should show "—".

Today ShowIdle builds the row's state by joining the outcome text ahead of the idle words. That gives "PASS · Снимите плату" or "FAIL: Timeout error · Ждёт плату". The outcome can carry an arbitrary error reason, so it can be long, and when the window cuts the text it cuts the instruction. I only need to swap the arguments to Joined so the idle words come first. The tone, timing and bar logic stays as it is. The RowView comment on state should say that the instruction comes first and that the window may cut the rest. The existing EveryStateInWordsWithItsTone expectations need the new order.

TotalsText currently formats totals.repaired / totals.hours with one decimal and a decimal comma. It falls back to 0.0 only when hours is not above zero. On a fresh start the hours value is tiny, so the rate swings wildly. I could require a minimum time alone, but a fast bench that has finished several boards already has a meaningful rate. So I show the rate once either threshold is met: ten minutes of work, or five boards ended, counting repaired plus failed. Before that it shows "—". I put the thresholds as kRateShownAfterHours and kRateShownAfterBoards next to TotalsText's declaration so tests and readers can see them. I move the formatting into a BoardsPerHour helper in the anonymous namespace, keeping the comma substitution.

Edge cases: five boards can end while hours is still zero, so I keep a guard against hours <= 0 and return "—" rather than divide. The time test uses >=, so exactly 600 seconds with no boards shows "0,0". At 599 seconds with four boards, three repaired and one failed, the line still shows "—". The rate still counts only repaired boards per hour, while the board threshold counts failures too, because a failure still shows the bench at work.

A test should pin these boundaries: nothing at zero, "—" for 2 boards at 11 s and 4 boards at 599 s, "0,0" at exactly 600 s, "240,0" for five boards in a minute, and "5,0" for one board over twelve minutes. The existing decimal-comma test at 30 minutes with seven boards should still read "10,0".